When the station writes a file in a folder shared with other users, such as one folder used by all operators of a line, it still follows links that another user planted there. Such a link can point a name the station writes at one of the operator's files. Only the operator's own links and root's should be followed, in any folder.

Today `MayFollow` copies the kernel's `fs.protected_symlinks` rule. It checks the link's owner only when the containing folder is both sticky and world-writable, and it then accepts the user or the folder's owner. A folder open to a group of operators (setgid, 02775), a sticky folder closed to others, or a plain 0777 folder skips the check entirely. In those folders any other user's link is followed. Operators now share line folders, so that gap matters. I drop the folder inspection and accept a link only when `lstat` succeeds and the link belongs to `geteuid()` or to uid 0.

I could widen the folder test to cover group-writable folders, but that still trusts the folder owner, who may not be allowed to write the target. Trusting only the operator and root is simpler and covers every layout. The cost is that a non-root folder owner's link is refused, which is acceptable. An `lstat` failure still means the link is refused. `FolderOf` may no longer be needed here; I still need to check where else it is used.

The test table should pin these cases. Another user's link returns ELOOP in the sticky world-writable, sticky closed, plain shared and owner-only folders. The operator's own link and root's link are followed.